The shared session record that the command and transfer classes hold a reference to has an opaque name, ZN8P_INC, and the members are named m_inc. Readers can't tell what it holds. It should carry a name that says it is the session's shared state, so the code reads plainly.

SettingsFileCommands takes a ZN8P_INC reference and keeps it as m_inc. Through it, it reads and writes settingDataValid, formatMarker, unsavedOnlineChanges, settingsFileName, online and unitCheckFlag, and it passes the record to SettingsDataFile::write and take. The same struct is forward-declared or included in TransferCommands, SettingEditor, OnlineStartRead, ConnectionController and ReplyReporter. The name says nothing about its role, which is the state those classes share for the session. I'm renaming the type to SessionState, its header to base/SessionState.h, the constructor parameter to shared and the member to m_shared.

This is a rename only. Every field access and every call stays the same, and nested uses such as SessionState::SettingCount in OnlineStartRead's SettingValues array must follow the new name. Comments that refer to inc.protocolIndex change too. SettingsDataFile's signatures and the rest of the project still need a look for leftover uses of the old name. No behaviour changes, so the existing tests of save, load and the online question 362 should pass unchanged once everything builds.